The default clock settings can only be obtained by building a record and passing it to an init routine. Tests work around this with their own helper and an awkward lambda, and the form's member starts zero-filled. One shared set of defaults should serve as the value everywhere.

Today the defaults live behind settings::initSettings, which fills a ClockSettings in place. To get a default record, the test fixture header has a defaultRecord() helper. The start-up test in this file wraps that helper in an immediately-invoked lambda that just returns it. The slot helpers in the other test files call initSettings on each element. Meanwhile FrmClock declares settings_{} zero-initialised and probably relies on later code to fill it. Exposing the defaults as one value, settings::defaultSettings, lets each of these places copy or compare it directly. It also lets the member start from real defaults instead of zeros.

Here the start-up test simply compares currentSettings() to that value. The helper in the fixture header goes away, so every use of defaultRecord() must switch over, and so must each call to initSettings in newSlots. I still need to check whether initSettings has other callers. The test should still pin down that a fresh clock reports exactly the defaults before any slot is loaded.